The application context type still lives in the core area, and the office hand-off and document buffer types still live under a "reports" heading. The rest of the project is moving these to clearer homes: the application context, start-up inputs and window mode go with the workspace, and the document and hand-off types go under "document". The food security page header still refers to the old locations and names, so it no longer fits the reorganised code. It needs to follow the new layout, with no change in what the page does.

The food security page header includes "core/app_context.h" and "reports/office_hand_off.h". It names core::AppContext in the constructor and in the app_ member. It names reports::ReportEditorOpener in set_editor and in the editor_ function member, and reports::HandOffResult in last_hand_off() and in last_hand_off_. The sibling pages (death rates, training) and the survey window are moving to workspace::AppContext and document::*. If this header keeps the old names it will probably stop compiling once the old headers and namespaces are gone. Even if it does compile, it would split the codebase across two vocabularies.

The fix is a pure rename. I swap the two include paths and requalify every use. The core::Prompter include and member stay as they are, and so do the platform launcher members, because only the context and the report types moved. I could add using-aliases in the old namespaces as a bridge, but the neighbouring headers are updated directly. Keeping both names would hide missed spots, so I do a straight rename here as well.

The matching source file also has to follow the new names. It should include "document/output_settings_record.h" and define the constructor with workspace::AppContext. In excel_report, the output folder lookup should use document::OutputFolders and document::output_folders. Any other reports:: use in that file still needs a look. So do the callers that construct the page or call set_editor with a reports-typed opener. There is no behaviour change, so the current tests for the page's hand-off should pass once they are requalified. The most useful check is a clean build with the old paths gone, plus the existing test that reads last_hand_off().